Opening or adding a playlist file currently freezes the main window until the file has been read. If the list sits on a hung or very slow file system, the whole application stops responding. Lists should be read without blocking the window. When the user opens something new while an earlier open is still being read, only the latest open should take effect. Additions must still join the list in the order they were requested, and a stalled read must never leave the window unusable.

Today every way of getting files into the window expands them synchronously with ExpandToEntries, on the window's own thread. That covers Button6Click, OpenAndPlay, AddToPlayList, OpenFolderClick and, through Button6Click, N6Click. Expansion means walking folders and reading .m3u lists. If a list lives on a hung mount, the read blocks and so does the event loop: no repaint, no timers, no input. The cause is simply that reading happens where the UI runs.

I want the expansion to run off the window's thread and hand its entries back through a callback, wrapped in Guarded the way other handlers are. Two kinds of request behave differently. An open replaces the list, so a newer open should win: an ExpandSelection helper drops any selection still being read (selections_.Drop()) before starting the new one, and that single path serves Open, OpenAndPlay and Open Folder. Adds append, so none may be dropped and they must land in request order even when an earlier one is slow. additions_ therefore has to queue, with AppendEntries doing what the tail of AddToPlayList does now. Why not put a timeout on the read and keep it synchronous? The window would still freeze for the length of the timeout, and a late open could not cancel an early one.

N6Click needs real thought. It used to be Button6Click followed by Button1Click, which only worked because loading finished before play was pressed. With asynchronous expansion, Button1Click would fire before anything had loaded. So N6Click asks for files itself. A cancelled dialog plays the existing list at once. Otherwise it expands, and then either plays the selection or, when that comes back empty, falls back to Button1Click. The fallback preserves the old meaning of "cancelled, or nothing in it to play". The include of play_list_files.h in form1 probably goes away if the expansion code moves elsewhere; I still need to check what else depends on it.

Existing tests assumed the list was filled by the time the call returned. In this file, the drop test must check the entries only after waiting for the first file to load, and must wait for the count to reach 5 after the second drop. The session test has to wait for the three entries before calling PlayEntry. The main-window tests need the same treatment, via a helper that adds and then waits for the count to grow, and by checking Plays before checking the index or the count.

For the new test I need a list that genuinely hangs. A FIFO made with mkfifo does: a reader blocks until a writer appears. Feeding opens the FIFO for writing with O_NONBLOCK, which fails while no reader has it open, so Feed polls with qWaitFor until the reader has arrived. For that to work, a reader blocked in its own open has to count as having the FIFO open; that is probably the case, and I should confirm it. A stuck reader must never wedge the suite, so a watchdog thread writes an empty list after 2 * kTimeoutMs, and the destructor writes one too. That also covers a buggy build that reads on the window thread.

The test adds a hung list, then ten, opens a hung list, then opens deep. A zero-delay singleShot proves the event loop keeps running. The window should show deep alone, since the adds are still waiting their turn. After feeding both FIFOs, the superseded open's "a.mp3" must be ignored. The entries become deep, a, ten, with deep still current.